The golden test that compares the fixture's pictures and songs against a checked-in list of digests has all of its table handling written inline. That covers reading the "name digest" file, rewriting it when TELLAN_UPDATE_GOLDEN=1 is set, and reporting rows that are missing, changed or extra. Other tests will soon want golden tables of their own, and copying this code into each of them invites drift. The wanted outcome is that this test keeps exactly its current behaviour and messages, while the table logic becomes something any test can reuse.

Today the test file owns read_golden, which parses GOLDEN_FILE line by line. It skips blank lines and lines starting with '#', splits each remaining line at the first space, and ignores lines that have no space. The test body asserts that current_results() is not empty. When TELLAN_UPDATE_GOLDEN is exactly "1", it truncates the file, writes a header and every row, checks the stream, and skips the test. Otherwise it fails for any result with no golden row, compares the values, and flags golden rows that are no longer produced. None of this depends on pictures or songs, so it belongs in a shared header rather than here.

I'll put the reader and the checker, as inline functions, in a header-only namespace golden. check_table takes the results map and the path, so a new table costs a test one line. The alternative would be a small base fixture or a helper that returns a verdict. But ASSERT_FALSE and GTEST_SKIP only act on the calling function, and since that call is the test's entire body, keeping the gtest macros inside a void helper still ends the test correctly. Because nothing follows the call, a skip or a fatal assertion inside the helper has the same effect as it does today. The skip message should name the path, since several tables may be rewritten in one run. Once the logic moves, the test file no longer needs cstdlib, fstream or sstream. The header includes what it uses.

The edge cases stay as they are. An empty result set is still fatal, and a missing file still reads as an empty table, so every row is reported as lacking a digest. Duplicate names cannot occur because results come from a map. A test of the helper should pin down the three failure kinds and confirm that update mode writes the header plus sorted rows and then skips.